Several device calls that take rectangles or points accept coordinates near the far ends of the 32-bit range, and then do arithmetic on them that can overflow. SetScissorRect takes a rectangle whose width or height does not fit a signed 32-bit size. UpdateSurface adds a destination point to the source extent before checking it. Present adds destination coordinates to window coordinates. Such input should be refused with D3DERR_INVALIDCALL, and device state should stay as it was. Ordinary large but representable values, such as an off-screen scissor, must still be accepted.

Today SetScissorRect checks only that the rectangle is non-null and not inverted, then stores it and marks the scissor dirty. The draw path later hands GL a width and height, which must fit a GLsizei. A rectangle from INT32_MIN to INT32_MAX passes the ordering check, but right minus left does not fit. I'll compute the width and height in 64-bit and refuse either one above INT32_MAX before anything is stored. That way the earlier scissor survives. Clamping instead is tempting, but it would silently change what the caller asked for. Refusing matches the inverted-rectangle case that already exists.

In UpdateSurface, the destination rectangle is built as p.x plus the source width, and then RectInside checks it. With p.x near INT32_MAX that addition overflows before any check runs. I'll refuse negative points and points beyond the destination width or height first. The cast to UINT is done only after the sign test, so the comparison holds. Once p is at most the destination size and the source extent is bounded by the source surface, the sums stay in range, and RectInside still does the real fit check. A point exactly at the edge with a non-empty source then fails there, not earlier.

PresentSwapChain adds dst coordinates to window coordinates further down. No real window comes close to 2^24 pixels, so I'll reject any dst edge beyond plus or minus 1 << 24. This is a coarse bound, but it is easy to check against and leaves plenty of headroom for the later addition. The check goes after the src clipping and before the window-rectangle lookup. The offset arithmetic further on probably deserves a second look, but with this bound it cannot overflow.

The old test kept an unused noEnd array, suppressed with a (void) cast, that claimed to cover a truncated shader but never exercised it. I'll drop it rather than leave a misleading fixture. <cstdint> is needed for int64_t and INT32_MAX in the device source.

The new test should pin down several things. A wide and a tall scissor spanning the range are refused, and GetScissorRect afterwards returns exactly the original rectangle byte for byte. A large but representable off-screen scissor is still accepted. UpdateSurface from an 8x8 system-memory surface to a 16x16 render target refuses points at kMax, kMax-4 and kMin, and accepts (8,8). Present refuses a dst near kMax and a dst spanning the whole range. After those refusals a plain Present still succeeds, which shows the refusals did not break the device.